The driver tests check status codes, console output and file contents, but nothing checks whether a run leaves file descriptors open. A run that finishes cleanly, gives up partway and keeps its data, is interrupted by SIGINT, resumes, or starts over because the remote file changed could each leak a descriptor unnoticed. I want a test that fails on any such leak and reports which descriptors are left open.

Today each DriverTest case drives the client against a fake Server and asserts on things like r.status, the console text and entries(). None of them looks at the process's descriptor table, so an early return on a failed fetch, an interrupt path or a restart path could leave something open. I plan to count open descriptors once before any run. Then I run the main paths in sequence in one test: clean, gives up (fail_at 6000), resumes, interrupted (raising SIGINT during the transfer), and starts over (a different mtime, so the partial file no longer matches). After every run I assert the count equals the baseline. Chaining the steps lets the later ones meet the state the earlier ones leave on disk, which is how resume and start-over get exercised. SCOPED_TRACE names the failing step.

This needs a small helper, included from support, that counts open descriptors and describes them for the failure message. It probably lists /proc/self/fd or something similar. Those files still have to be written. The baseline is taken once, before the loop, so anything the harness opens itself has to stay stable across runs. fresh_server() probably must not hold a descriptor of its own that changes the count. Each step gets its own fresh_server() as well. At the end I check that the file holds the full pattern data, so the last run still produces a correct download.